In the system settings dialog, the folder picker opened by the Add and Modify buttons for storage paths leaves the keyboard focus in the wrong place when it closes. This is most visible when the picker is opened with the button's Alt mnemonic: afterwards the focus sits on whatever had it before, such as "Recycle old recordings", rather than on the button the user just used. Whether the picker closes with OK or Cancel, the focus should come back to the button that opened it. Keyboard users can then keep working from where they were instead of hunting for the focus.

A mnemonic like Alt+A or Alt+M clicks the button without moving the focus to it. The storage handlers then open the picker modally. When it closes, Qt gives the focus back to the dialog's last focus widget, which is the previous widget rather than cmdAddPath or cmdModify. A mouse click happens to focus the button first, so the bug mostly shows up from the keyboard. I don't want to depend on how the picker was opened or how it was dismissed. The handlers should put the focus on their own button once the picker returns, on the OK path and on the Cancel path alike. Focusing the button before opening the picker is an alternative, but the focus could still drift while the picker is up. Setting it afterwards pins the end state whatever happens inside. I need to check every early return in the Add and Modify handlers so that none of them skips this step.

The test drives all four combinations: Add or Modify, closed with Enter or with Esc. Each run starts with the focus on chkRecycle, set with a Tab reason, and the test records that starting point. It opens the picker with the Alt mnemonic and closes it by sending the key to the picker's Dir1 list. Then it reads the dialog's focusWidget by object name. The test also asserts that the picker was actually shown and that the modal script completed. This keeps a picker that never appeared from passing silently.

Closing with Enter assumes that Enter in the freshly opened folder list presses OK rather than opening an entry. The picker's own keyboard behaviour is covered separately in the picker tests, and this test probably depends on it. Each case unloads the settings window first so state does not leak between cases. Each one ends by pressing Cancel.